The font rendering code is inconsistent about where `const` goes. Some places use "east const" (`FTCharBitmap const*`, `FontKey const&`, `std::vector<unsigned char> const`), while the rest of the code uses the leading form (`const auto`, `const char*`). This makes the headers and sources harder to read and review. I want one "west const" style across the FreeType render cache, engine, font and tests, with no change in behaviour.

Right now the FTRenderCache header spells its byte alias as a shared_ptr to a vector with a trailing const. The deleted copy operations take `FTRenderCache const&`. Both getCharBitmap and render return `FTCharBitmap const*`. The same east-const habit shows up in FreeType's key parameters, FaceKeyHash, ClipKeeper, Font::renderTextMultiline and renderChar, and the engine tests. Other lines in those files already put const first, so readers meet both forms. This is purely a spelling change: the trailing and leading forms name the same types, so signatures, overloads and the pointer-to-const-vector alias stay identical, and nothing links differently. The one spot to read carefully is `char const* const end`. Only the leading const moves, giving `const char* const end`, so the pointer itself stays const.

The header declarations and the out-of-line definitions of getCharBitmap and render have to change together, or they would look mismatched, even though the compiler would accept them either way. The make_shared call in addFont should match the Bytes alias. While in these files I'll also let short bodies collapse onto one line, such as the destructor calling FT_Done_Face and the hash operator. No new test is needed. The existing face-sharing and glyph-count tests should keep passing unchanged, which is what confirms nothing moved.